Our DBF readers accept tables whose header contradicts the file. Examples are a header length that does not match the field list, a record length other than the sum of the field widths, and records past the header count with no end marker. Damaged files like these get written to or read inconsistently. We want such tables detected, kept read-only, and read up to an end marker.

This file holds the shared helpers in the fieldtext namespace, such as PutU32. The end marker 0x1A is currently a private constant in the in-memory table code. The file-based reader needs the same byte, and so does a new check that a header length fits the field count. That length is 32 bytes of header, 32 per field, and the 0x0D terminator, plus 263 more for Visual FoxPro tables. Putting both here lets CMemDbf and CDbf agree. Writing the rule out again in each reader would let the copies drift apart. The decoder in the other file spells out the same arithmetic itself.

The check compares in uint64_t, so a large field count cannot overflow. It accepts exactly the two lengths, no other padding. After this, I drop the local kEndMarker in the in-memory file, import the shared one into CDbf, and set a damaged flag from layout and survey results. Tests should cover both accepted lengths, one-off lengths, a mismatched record length, and surplus records with and without the marker.